The trend window's statistics line shows how much of the view was spent at or above the locked alarm threshold, as a duration and a percentage. The percentage can go over 100%. For example, a view where every reading is in alarm can show "111.1%". The problem is that the alarm time counts each reading until the next one, one interval before a gap, and one interval for the last reading. The divisor is instead the wall-clock span between the view's edges and the recording's ends. The share should be measured against the same time basis, so that it is never above 100% and stays right across gaps, view edges and time going backwards.

Today `show_statistics` divides `sum.alarm_ms` by a "covered" time. That time is computed as the smaller of `s.t1` and `rec.latest()` minus the larger of `s.t0` and `rec.earliest()`. `alarm_ms`, however, is built in the summary code from `duration(i)` for each alarming reading. That is time until the next reading, capped at one interval before a gap, and one interval for the last reading. Ten readings 500 ms apart stand for 5000 ms, while first-to-last is only 4500 ms, which gives 111.1%. A long gap counts as wall time in the divisor but as one interval in the numerator. Runs that go back in time overlap in wall time. The two measures are simply different, so no tweak to the window arithmetic will line them up.

The fix is to accumulate the same per-reading duration for every reading, not only the alarming ones, into a new `covered_ms` in `Summary`. The percentage then becomes `alarm_ms / covered_ms`. `reading_summary` sets `covered_ms` to `duration(i)` and derives `alarm_ms` from it. `Summary::add` adds it. `rebuild_from` sums it at level 0 from the readings and at higher levels from the level below. `summarize` adds the block's value when it steps over a whole block.

The obvious place to store it is a new field in `Block`. But per the header, a block must stay 32 bytes, a power of two as the chunked column needs, so adding a field there would break that. Instead I keep a parallel `covered_` vector of `ChunkedColumn<int64_t>` per level, indexed the same way as `levels_`. It has to be grown, resized and trimmed in step with `levels_` inside `rebuild_from`, and added to `memory_bytes`. In `summarize` the index is `covered_[k - 1][i >> (kFanShift * k)]`, matching how that loop reads the block for `levels_`. I should double-check that this indexing lines up with the block lookup used there.

Tests: the existing comparison of `summarize` against a reading-by-reading sum must also compare `covered_ms`. A data-driven test should pin down the values for several cases: all alarm (5000 of 5000), last half in alarm, a view inside the recording, a view past the end, a gap (one interval in both numerator and divisor), alarm only after a gap, and time going backwards, where each reading is counted once.